velnaro-slips draws its own progress line on a terminal, a copy of what velnaro-calc's batch mode already does. It redraws every 50 pages and wipes the line with hand-written escape codes before each message and at the end. The two tools should show and clear progress the same way, so a terminal behaves consistently across them and the slips tool stops carrying its own copy.

Today main works out whether stderr is a terminal. If it is, it sets a progress callback that writes "\r\x1b[Kvelnaro-slips: N pages" whenever pages % 50 == 0. It passes the same escape sequence as SlipsRun::message_prefix, which write_slips puts in front of every message. It also writes the sequence once more after the run. velnaro-calc's batch command already has cli::ProgressLine for this, so I'll reuse it. That class now takes a program name and a unit word; velnaro-calc passes "velnaro-calc" and "rows".

A string prefix can only write bytes. It cannot tell the progress line that it has been wiped, so I'll replace it with a before_message callback that may be empty. write_slips calls it through a small helper only when it is set, in both the report lambda and the per-row error path.

In main I'll hold the ProgressLine in a std::optional and create it only on a tty. Lambdas that capture it by reference feed it the page counts and clear it before messages. Calling progress.reset() before the stop_signal check should replace the final hand-written clear, probably through the destructor; that is worth confirming in ProgressLine.

When stderr is not a terminal, both callbacks stay empty and nothing is drawn. Tests should pin down three things. With no callback, messages carry no escape bytes. With a callback, it fires before every row error and every report. The progress text names velnaro-slips and "pages".